The on-screen Arabic keyboard cannot be used without a mouse. Its keys are plain clickable labels, so Tab never reaches them, Space does nothing, and a screen reader has nothing meaningful to announce, not even which letter a key stands for. A second problem: once right-to-left writing is switched on, the keyboard keeps pulling the focus back into its own text field, so text typed into any other window ends up in the wrong place. The keys should be reachable and usable from the keyboard, each with a spoken name for its letter. Typing in other windows must stay where the user put it.

Right now buildKeyAreas creates a ClickLabel for every entry in ArabicKeys::all(), sets its caption and centres it. It wires the label's clicked and rightClicked signals to pressKey with the left or right button. A label takes no focus and shows up to accessibility as static text, which is why keyboard and screen reader users are shut out. I want a real button that still reports right clicks. KeyButton does this, and it keeps the clicked and rightClicked signal names, so the connects hardly change. Label55 and Label56 switch to that type in the header, and the forward declaration changes with them. Each key gets an accessible name from a new ArabicKeys::spokenName. That returns a German letter name for character keys, and the trimmed caption for keys that act, such as Exit. When the key has a right-button character, that character goes into the accessible description.

Focus is the subtle part. insertCharacter and deleteBeside both call focusText first. That is fine after a mouse click, but a Tab user would be thrown back into Text1 after every key press. They would have to tab all the way through again to reach the next key. So these two call a variant that leaves the focus alone while the focus widget sits inside ui->Picture1. Otherwise it behaves as before.

The other bug sits in rightToLeftTick, which Timer1 calls. It calls focusText on every tick, and that can grab the focus even when another window is active. It should only give Text1 the focus when isActiveWindow() is true. It still moves the caret to the end, because the caret has to stay there for the next letter. It also calls refreshDirectionLabels, since the tick is probably where the direction labels should stay current. focusText may do more than set the focus, which would be a reason not to call it here. I still need to check that.

For tests, the click helper has to target a QAbstractButton instead of a QLabel. One test should open the keyboard and switch to right-to-left. Then it activates a separate line edit, waits longer than a few timer ticks, and types into it. The text has to land there and Text1 has to stay empty. Another test should check that every key has Tab focus and a non-empty accessible name. Character names must be unique, except for the two colon keys. Label14 must read "Dad" and Label11 must have the description "Rechte Maustaste: >". Tabbing to Label14 and pressing Space twice should insert two Dad letters and keep the focus on that key.